Notices about damaged saves or restored settings only live in memory until the main menu shows them. If the run ends first (a crash, an early quit, a resource-loading failure), the player never learns their data was repaired. Notices should persist across runs until the player actually closes them, without disturbing demo replays. A loading failure during shutdown should also still be reported rather than silently dropped.

Today `TellDamagedSaves` pushes the high-score notice straight into `mProfileMgr->mNotices`. It also reads `TakeRegistryDamage` and builds the settings notice, all in memory. The profile manager is getting a way to keep its pending notices in a file, so the app has to point it at a path as early as possible. I'll override `ReadFromRegistry`: call the base, then `KeepNoticesIn(GetAppDataFolder() + PendingNotices::kFileName)`. After that I'll tell the registry damage from a split-out `TellSettingsDamage`, so the settings notice is written to disk the moment it is known rather than waiting for wherever `TellDamagedSaves` probably runs later. The high-score notice should go through `AddNotice` instead of touching the vector, so it gets written too. Replays still skip the settings notice through the existing `mPlayingDemoBuffer` check, and the manager itself keeps no file during playback.

In `LoadingThreadProc`, the check after the inner loop returns on `mShutdown` even when `mResourceManager->HadError()`. That loses the error, and the run is then not reported as failed. I'll return early only when there was no error. The tests need to pin down four things: notices from an earlier run come first; a shown-but-unclosed notice stays on disk and reopens; each close removes one and the last close deletes the file; and a replay neither reads nor writes the file.